The registry calls on Windows are free functions in the platform namespace. Every caller goes straight to the real machine registry, so a test cannot replace them, count them, or make one of them fail. Files, listings, locks, the event log, the clock and memory are moving behind a single environment that a test can swap out, and the registry needs the same treatment on Windows. The behaviour for real callers has to stay exactly as it is: the same error codes and the same handle conventions.

Right now this Windows unit defines regOpenKey, regCreateKey, regQueryValue, regSetValue and regCloseKey as plain functions in namespace platform. Each one wraps the matching Win32 call and translates the hive through windowsHive and the key through windowsKeyOf. They also check their arguments: a null out-pointer gives ERROR_INVALID_PARAMETER, a null key gives ERROR_INVALID_HANDLE, and *key is reset to nullptr before the open or create. Callers such as the registry fuzzer reach these functions directly, so there is nowhere to slip in a substitute.

The new Env interface declares these five registry methods as pure virtuals. The POSIX side already has a PosixEnv that overrides them, and the header says each method is defined in the unit of its service. I'll follow that layout on Windows. The bodies stay as they are, and each function becomes a member of win32::WindowsEnv, declared in platform/win32/windows_env.h, which this unit now includes. I could keep free-function shims that forward to env(), but then there would be two ways to reach the registry, and a double could be bypassed without anyone noticing. Renaming the definitions keeps a single path. The anonymous-namespace helpers stay where they are, since they only serve these bodies.

Everything else has to come along with it. The WindowsEnv header needs matching override declarations. Env::Default() on Windows probably has to return a WindowsEnv instance. Every caller, the fuzzer included, moves to platform::env().regX(...). Any remaining declaration of the old free functions in platform.h should go; that still needs a look. Tests should confirm that the null-key and null-out-pointer checks return the same codes through env(). A ScopedEnv double should also receive the registry calls, including an injected failure from regOpenKey.